A point is stored in XML as the attributes "Xval" and "Yval", but every record that holds points spells this out on its own. The polygon's point list and the calibration position each set and read the two attributes by hand, with the same "missing means 0" rule copied in each place. The point format should be defined once, next to the point type, so the records stay in step and any new record holding a point can reuse it.

Today writePolygonPoints appends a "KVPoint" child for each point and sets "Xval" and "Yval" on it. readPolygonPoints walks the children, starts each coordinate at 0.0f, ignores whether getProperty found the attribute, and calls addPoint(x, y). writeCalibrationPos and readCalibrationPos do the same thing on a "Pos" child. KVPoint's header says points have no mapper of their own and the holding records write them. That is why the code is copied, and the copies could drift apart.

I'm adding one write and one read to the point header, in kv::analytics and forward-declaring TiXmlElement so the header doesn't pull in the XML library. Each takes the element the point lives on, and the caller still creates or finds that child. That fits both uses: the polygon names its children "KVPoint", and the calibration record takes its first "Pos" child and fails if there is none. I'm not making KVPoint a full record with its own type id. It is a plain value, and the header comment says so. The read returns a KVPoint by value, defaulting each missing coordinate to 0, exactly as before, and the polygon still fails when there is no child at all. The definitions go in this polygon/line file because it already uses the xml property helpers. The header comment is updated to point at the new functions.

Tests should pin round-trips for a polygon and a calibration position, a point missing one attribute reading as 0, and the attribute names staying "Xval"/"Yval" so existing files still load.